The studio has no way to choose how connectors are routed. Today every automatic connector takes the classic short walk, which only goes around grouped shapes. It can cut across other shapes and pile up in the same channel as its neighbours. Users want to pick a router that goes around every shape and keeps connectors apart. They also want to re-route every automatic connector in one go. And they want a single connector whose segments were placed by hand to go back to automatic routing. Without this, busy diagrams stay tangled and need slow hand-fixing.

Right now the studio window's View menu covers hops and straight connectors, and SyncUi keeps those in step with the canvas. There is no control over which router the canvas uses, even though the canvas layer already has a link router setting, two routers (classic and avoiding), and operations to tidy routes and reset a single route. The properties panel is getting a "Routing" combo for connectors, and the canvas context menu will offer "connectorResetRoute" when a connector is selected. The context menu expects an action that this window has to define, so this file needs to build and sync it.

In BuildActions I'll make a QActionGroup holding two checkable actions, "viewRoutingClassic" and "viewRoutingAvoid". I'll drive them from a small table of name and TLinkRouter pairs so the loop makes both, and each tooltip says what that router does. Triggering one calls Cad().SetLinkRouter and then Changed(). I use the group rather than two loose toggles because the router is a single choice out of two, and the group keeps exactly one checked. The real state still comes from the canvas, and SyncUi writes it back, so the menu, the properties combo and any undo stay consistent. I need to include the LinkLine header for TLinkRouter and TMyLinkLine.

"viewTidyRoutes" calls TidyLinkRoutes and marks the drawing changed. It only makes sense with the avoiding router, because spreading connectors apart is that router's job. So SyncUi enables it only when the router is lrAvoiding, rather than tidying silently under the classic walk. "connectorResetRoute" loops over a copy of the working shapes (TArrMyShapeRef), so resetting a route can't upset the list I'm iterating, and calls ResetLinkRoute on each. I should check that ResetLinkRoute ignores shapes that aren't connectors, since the selection can be mixed. The action is enabled only when some selected TMyLinkLine is pinned or not in auto mode. A connector already routing itself has nothing to forget, and a greyed entry says so.

In BuildMenus I'll add a "Connector &Routing" submenu under View, after hops and straight connectors. It holds the two router choices, then a separator, then the tidy action. Reset route stays off this menu because it acts on the selection, and the context menu is where that belongs.

Edge cases: with an empty selection, the flag for enabling reset stays false. The context menu adds the reset action whenever any connector is selected, but the action itself may be disabled if that connector is already automatic. That is fine, as long as SyncUi has run since the selection changed, which I should confirm. The routing code is also changing: Untangle and Resolve now report whether they did anything, presumably so tidying can repeat up to kRounds, and Resolve falls back to half and quarter spacing in crowded channels. None of that changes the interface here.

Tests should check the following. Switching routers through the actions updates Cad().LinkRouter(), and after SyncUi exactly one of the two actions is checked. Tidy is disabled under classic routing and enabled under avoiding. Reset route is enabled only when a selected connector is pinned or in manual mode, and after it runs that connector is back in auto mode with no pin. A test on the separation code should check that overlapping segments in one shared channel end up on distinct lanes.